Two decode messages say too little. When a user stops a decode, the message does not name what was left unwritten, and it does not say how many files were already finished. No "Decoded" summary follows a stop, so the user cannot tell which old files have been replaced. When an entry runs into the end of an archive that was cut short, the bitmaps already written before it may carry wrong colours, because such an archive does not end with its palette. Nothing warns about that. Both messages should tell the user what they actually have on disk.

When a decode is cancelled, `DecodeRun::Run` catches the `CancelledError` and reports a stop that names only "the picture being decoded" or "the bitmap being decoded", depending on `png`. That wording is wrong when a sheet is being built, because then the unwritten thing is the sheet file itself. It also says nothing of the files committed before the stop, and those already stand in place of any old ones. A damaged entry is reported through `EntryNotDecoded`, which describes the fault and where it happened. If the kind is `kStreamPastPalette` or `kEntryHeadPastPalette`, the archive is probably truncated and its trailing palette is missing. The earlier entries were then decoded with colours the archive never really held, and the message does not mention it.

For the stop, I'll build the phrase in `Run`. With `sheetColumns > 0` it names the sheet by its quoted `SheetName(base)`. Otherwise it names the picture or bitmap, as now. The predicate becomes "was not written". When `report_.stored > 0` and no sheet is involved, it adds "; N bitmap(s)/picture(s) before it was/were written", with singular and plural agreeing. I leave out the count for sheets, since a sheet run commits one file and the count would mislead. This means `Stopped` needs to take the predicate as a second argument, and its other callers still need a look. I prefer building this at the catch site over reworking the report into a summary line: a stop deliberately emits no "Decoded" line, and the stop message is the one place left to say it.

For the colour doubt, I'll wrap the problem from `EntryNotDecoded` in a small helper that appends the warning to both `text` and `line`. It applies only when the fault is one of the two past-palette kinds and `fault.entry > 1`. A failure at the first entry has nothing before it to doubt. Other fault kinds say nothing about the palette. The helper takes the noun phrase, such as "bitmaps written", so the sentence matches what the run produces.

The tests should pin down the following. The damaged-entry test asserts that the text ends with "may have wrong colours: an archive cut short does not end with its palette" exactly for those two kinds. The stop test loops over the bitmap, png and sheet options and checks the full "stopped: … was not written" text for each, along with the absence of a "Decoded" line and of partial files. One more case stops only after the first of two entries is written and expects "1 bitmap before it was written".